The GDI emulation source doesn't follow the project's formatting rules. Many functions are squeezed onto one line with their bodies. Several switch cases put the label and its statements on the same line, or stack multiple labels on one line. A number of signatures and expressions run past the column width the rest of the code uses. I'd like this file brought into line with the house style, to match the neighbouring sources being reformatted alongside it. The point is that an automatic formatter pass or check leaves it alone and reviews stop showing layout noise. Behaviour must not change at all.

Right now the file mixes layouts. Small helpers like valid, qcolor, to_colorref, rop_needs_source, GetStockObject, GetBkMode, SetBkColor, SetTextColor, SetStretchBltMode, SelectedFont, SurfaceWidth and SurfaceHeight keep their whole body on the signature line. apply_rop writes each case as "label: return …" on one line. stock and SelectObject do the same, and stock also stacks several brush, pen and font labels on one line. The Bresenham loop in LineTo and the extent mirroring in StretchBlt use one-line braced blocks with two or three statements each. Lines such as the CreateFont and StretchBlt signatures, the QImage construction in CreateDIBSection and the OPAQUE background fill in TextOut are wider than the limit the other sources now use.

Nothing here is a behaviour bug. The problem is that the layout doesn't match what the formatter produces under the project style. That style gives every function body its own lines, puts each case label on its own line with its statements indented below, forbids short blocks on one line and wraps at a narrower column. Because the header and the control and picture box sources move to the same style at the same time, leaving this file alone would keep it as the odd one out. It would also make any formatting check fail.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool emits and reappear as noise on the next run. Picking only the worst offenders wouldn't help either, because the aim is for the tool to report no differences. In practice every short function expands to three lines, every case gets its own label line, and each for loop whose body sat on the same line moves the body to the next line. Parameter lists re-wrap at the narrower column. The argument split for FontFor in stock changes too, so the SYSTEM_FONT size choice stays on the first line and the weight choice moves to the second. In qbrush, the Qt::BrushStyle table only gains one extra space of column alignment.

The edge cases are all about not changing meaning. Braceless single-statement ifs and fors that get split, like the OPAQUE fillRect in TextOut and the row memcpy loop in Painter, must still have exactly one governed statement. The stacked case labels in stock must still fall through to the same block. The mirrored-extent blocks in StretchBlt must keep their statement order, because sx is adjusted from sw before sw is negated. apply_rop must keep its default returning the source. None of this changes under a formatter, but I'll reread those spots anyway.

Along with this file, the GDI header gets the same treatment. That covers the colour accessors, the hatch and stock-object enums, DibStride24 and the wrapped CreateFont and BitBlt declarations. The picture box and control sources change too. Any other sources still in the old layout probably need the same pass, and that still needs a look.

For tests, nothing should need to be added. The existing drawing tests for BitBlt raster operations, StretchBlt mirroring, stock objects and font creation should pass unchanged, since the compiled code is the same. The useful thing to pin down is that a formatter check over these sources reports no differences. That way later edits can't quietly bring the old layout back.